Entries that share a parameter list can be declared through one signature alias, but this breaks when the alias is a template taking more than one argument, since a comma inside the angle brackets trips the declaration. Such signatures should just work, so that related families can share one alias.

DCS_DSP_DECLARE_AS takes the function type as a single macro parameter, Signature. It uses it twice: to build the Name##_fn pointer alias and to declare the hidden fallback. The unary entries are moving to aliases like VpsUnarySignature<double>, which pass as one argument. But the preprocessor only treats parentheses as grouping, not angle brackets. So a future alias such as one taking source and destination element types (the vpsPowerSpectr_64fc family, with Vps64fc in and double out, probably wants that) would split at its comma and fail to expand.

Wrapping the type in parentheses at the call site does not help, because a parenthesised type cannot be followed by * or used to declare a function. Requiring a separate typedef for every multi-argument alias is clumsy. So I make the macro variadic and substitute __VA_ARGS__ in both places, which rejoins the commas. Existing single-argument uses expand exactly as before. A compile-level test should declare an entry through a two-argument template alias and check that Name##_fn matches the fallback's type.